The script test fixture starts no part of the engine, so a script test that needs the renderer, file layer or similar has to bring those parts up and tear them down by hand. The wanted outcome: derived script fixtures start the parts they need the same way the renderer and file-access fixtures now do. Those parts must be taken down after the script's own blocks are freed. The assembler header should also be found by include path, not by a relative path.

Today ScriptTest assembles a snippet, installs it into a fresh start-task block and runs core instructions. None of the engine is up. Its TearDown frees the access state, the script files and the start-task data. The renderer and file-access fixtures are moving to a shared engine harness. They start pieces with calls like StartState, StartSoftwareRenderer and StartFileLayer, and call Stop in TearDown. A script test that wants one of those pieces would otherwise repeat the same set-up code it has inline now.

I'll give ScriptTest an EngineHarness member, engine_, and leave it idle by default so plain script tests start nothing. The order in TearDown matters. engine_.Stop() has to come after AdvAccessFree, AdvScriptFilesFree and AdvSetStartTaskData(nullptr), because the script's blocks may depend on engine parts. Stop must also be harmless when nothing was started. That is worth pinning down with a plain script test that still passes. The header comment should describe this contract. The assembler include becomes "script_assembler.h", so the build's include paths probably need that tool's folder added.